Today the device draws into an offscreen framebuffer object and copies it into the window on every Present. It draws straight into the window's framebuffer only when an environment variable opts in, and that path only works if the window's depth bits exactly equal the ones asked for. This costs a full-screen copy per frame on X11, Wayland and the offscreen driver alike. The window's framebuffer should be the default back buffer whenever it can serve. Reading the back buffer after a Present must still return the presented frame, and state translation should move out of the renderer.

Right now the device header tracks m_finishOnPresent, m_inScene and the DeviceState. The renderer turns dirty Direct3D state into GL calls itself. The window path rests on two assumptions. One is that the window keeps its pixels across a swap, which holds for offscreen pbuffers but not for a real double-buffered window. The other is an exact depth match, while we request a fixed 16 bits in the context. To make the window path the default, I ask for the depth bits that the automatic depth format implies. I then accept any window depth buffer with at least that many bits, since Direct3D fixes no precision. Read-back after Present is the risk here. Copying every frame would waste work for programs that never read back. So I track whether the back buffer has been drawn since a present and whether it has been read back (m_drawnSincePresent, m_keepPresented). Once a read-back happens, each later Present saves the frame into m_presented before the swap, and m_presentedValid marks whether that copy is usable.

At the same time I split the state handling. Setters only store Direct3D state. A draw converts the dirty parts into a GlDrawState through translate.h's pure functions, and it caches the stream's FvfLayout and vertex array, looking those up again when the VAO is 0. The renderer then compares plain GL values and never reads a Direct3D value. Tests should cover three things: reading back after Present on a double-buffered window returns the frame as drawn, a D16 request served by a 24-bit window picks the window path, and a missing depth buffer falls back to the framebuffer object.